The client's settings file has no place for chat history: whether history is kept at all, and how many days and lines it keeps at most. Users want these choices to be saved with the other settings and restored the next time the client starts.

The saving code now writes the English edition's lines, and the notification switches after them, when the client unloads. For the English edition it ends with Notify and NotifyHideText. The German edition writes only when the dialog closes. I am giving ClientSettings a history switch plus day and line limits. I write them after the notification flags, so older readers that skip keys they do not know can still read the file. This test pins down the exact bytes the English edition writes. With default settings it has to expect History=1, HistoryDays=365 and HistoryLines=2000000, each ending in CRLF and in that order.

The German case should stay empty, because nothing in the history work changes when that edition writes. Other tests need the same care. The order test in the file-level suite covers both sound modes. The round-trip test should carry non-default history values. The read tests should check that out-of-range or non-numeric bounds keep their defaults.